The numbered step comments in TVista::Ajustar are bare labels like "1." and "3.", so a reader cannot tell what each step does without working through the code. Each step needs a short phrase saying what it is for, to make the view-fitting logic easier to follow.

TVista::Ajustar runs in steps. First it stores the drawing rectangle from izq, arr, der and aba into px_izq, px_arr, px_der and px_aba. Then it walks the turbines to find x_min, x_max, y_min and y_max. Last it widens those bounds by kMargenVista. The comments marking the first and third steps are just numbers, so the reasons behind them are lost. The margin step matters most: without it, marks for the station or a turbine at the extreme of the bounds would land right on the edge of the drawing area. I want to say that in plain words.

This is a comment-only change. Rewriting the steps into named helpers would be heavier than the need calls for. Behaviour stays identical, so no test is needed. The second step's comment probably deserves the same treatment, and I still need to look at whether it already carries a description.